When you right-click the timeline, the popup's "元に戻す" and "やり直し" entries always look the same. The edit menu of the main window names the step that would be undone or redone, for example "セルの削除", and greys out whichever cannot be used. The popup does neither, so it can offer an undo when there is nothing to undo, and it never tells the user what the undo will reverse. Before the popup opens, its undo and redo entries should show the same text and enabled state as the edit menu, so the two menus agree.

Today the timeline popup is built once, with fixed labels. Each entry carries its command id in the action's data and runs a callback with that id. Nothing updates the undo and redo entries afterwards, so they keep their plain text and stay enabled whatever the document's history holds. The main frame's edit menu already takes its text from the document's undo and redo names, probably through the shared helpers that turn a step name into menu text.

I want a small refresh routine next to the menu builder. It should go through the popup's actions, find the entries whose data is the edit-undo or edit-redo id, and set each one's text from the document's UndoName or RedoName through those same text helpers. It should set enabled from CanUndo or CanRedo. I prefer this to building the popup again each time it opens: the builder stays as it is, and the existing test of entry order and texts is not affected. Going through the shared text helpers, rather than formatting the label inside the timeline code, keeps both menus in step by construction. The timeline window still has to call the refresh just before it shows the popup; I need to check where the popup is executed and wire it in there. The header needs a forward declaration of the document class.

Edge cases to cover: an empty history, where both entries should be disabled and show the bare label just as the edit menu does; the state after an edit; and the state after an undo, where only redo is available. Actions without data read as id 0, which matches neither edit id, so separators are left alone.

The test should build the popup with a do-nothing callback and then check it in three states. The first is a fresh document, where neither entry is enabled. The second follows an edit named "セルの削除" that stores a cell, where undo is enabled, redo is not, and the undo text contains that name. The third follows doc().Undo(), where only redo is enabled. In every state each entry's text must equal the text of the main frame's action with the same id, which compares against the edit menu directly and does not repeat its formatting rules. The test needs the includes for Edit, the main frame and the timeline menu header. The existing order test only gets reflowed to fit the line width.